The library store's naming for review mode doesn't match the rest of the code. The command-line flag is "--review-sample" and the invocation field is reviewSample, but the store says reviewSession and calls its built-in pool "example". I want one consistent vocabulary, so readers don't wonder whether these are different concepts.

Right now LibraryOptions carries a reviewSession flag, and its comment already says the flag comes from "--review-sample". The session code copies invocation.reviewSample into it. Library stores that as reviewSession_ and exposes it through reviewSession(). It also keeps the first pool from PoolBook::sample(start) in a member called example_, exposed as example(). That pool is published as the only pool in review mode and is the fallback in current() when the book is empty. Three names cover one idea, "the sample". I'll rename the option, the member and the accessor to reviewSample, and example_/example() to sample_/sample(), so they match the flag and the factory they come from. Behaviour stays exactly the same.

Other code has to follow: the constructor, current(), change(), the designated initializer in Session, and the test fixture's review() helper. The store tests call example() and need to call sample() instead. The existing tests already pin the behaviour: the sample pool is named "Studio credits", review mode publishes PoolBook{{sample}, 1}, and an empty book falls back to the sample. The test names ReviewSessionNeitherReadsNorWrites and ...ThenTheExample could probably be renamed as well. Any remaining callers of the old accessors elsewhere still need a search.